Every script test fixture opens the binding package by hand. Each one pushes the opener as a C function, runs it in a protected call and asserts the result, and each one includes LuaBindings.h only for that. The goal is one shared, consistent way for the test state to open the package, so the fixtures stop repeating the steps.

Right now this fixture's SetUp pushes a lambda returning tLuaOpenBindings(L) - 1, pcalls it with no arguments and results, and asserts LUA_OK with the Lua error message streamed. The same two lines sit in the globals, GUI, document-node, package, application and XLIFF fixtures, and the LuaBindings.h include sits in the globals, GUI and document-node fixtures. The "- 1" is an unexplained adjustment to the opener's return count, and it is copied everywhere. I move all of this into ScriptState as OpenPackage(), which returns "" on success or the error text, the same convention Run already uses. The fixtures then read ASSERT_EQ(m_state.OpenPackage(), "").

I keep the body in a separate PackageSupport.cpp so that test programs which do not link the package can still use ScriptState. The call still happens before lua_register of make_element and before the document setup, so ordering is unchanged. This fixture calls L() directly, so I need to check that it is the same state as m_state. The existing suites should behave exactly as before. A failing open should report the Lua message through the returned string rather than through lua_tostring in the assertion.